When another routine loads the article index while the article picker is open, the index's nodes are refilled, and a node can come to hold a different article. The picker's rows still point at those nodes. Pressing or toggling a row then acts on whatever article the node holds now, not on the one the row shows. The selection can end up on articles the user never chose.

Each row should keep standing for the article it displays, with the selection the grid shows. If a different list is loaded into the slot, the grid should show that list, and a press made on the old list should be ignored.

Today TFormSelezMan keeps `rows_`, a list of index node pointers built in FillGrid. NodeOfRow just indexes into it. RowPressed, ToggleRow and the mark buttons all act through those pointers. Nothing checks whether the index was reloaded in the meantime. After a reload, a pointer can be valid but hold another article, or hold a node of another price list entirely. The user then selects or marks an article different from the one on screen.

My fix is for FillGrid to remember each row's ArticleRecNo and a stamp of the index (StampArticleIndex). NodeOfRow refuses to hand out a node while the stamp says the index was reloaded. Before any action, a new FollowIndexReload step asks NodesOfArticleRecords to find the nodes for the remembered records. If any record has no node, the articles are gone or the list is a different one. In that case the grid refills with all articles and the action is dropped. Otherwise the rows are rebound to the new nodes, each marked Listed, with Selected taken from the grid's check column (SelectedMark). The stamp is refreshed. If CurrentArticleNode was set, it moves to the node of the current row.

Simply refilling the grid in every case would lose the user's selection in the common case of a reload of the same list. Rebinding by record number keeps both the order shown and the selection. The card and table editors need the same treatment, with their own tests.

The picker test should pin down both cases. In the first, select row 3, reverse-reload the index, then toggle row 1. The grid must still show "A.01" marked with "#####", and the picked codes must come out as A.03 then A.01. In the second, load a list with one article, B.07, then press row 2. The grid must show one row with B.07, and nothing may be selected.